The tmux door test, which walks the menu, the viewer and the form at 80x24 and 80x25 and compares the pane with the emulated screen's window after every key, relies on fixed sleeps. It sleeps for the title fade, sleeps after each key (longer after a lone Esc), then waits for the pane to stop changing and compares once. On a loaded machine a slide-in or fade can take longer than these guesses, and the test fails even though the door is correct. The test should wait for the expected screen to appear, with a generous limit, and fail only if it never does. It should still report hairlines in the final picture.

At present, after starting the door in tmux, the test sleeps three seconds for the title picture to fade in. It then waits for 500 ms of stillness, presses space, waits for 700 ms of stillness, and compares the pane with windows[0] a single time. Each walk key gets a sleep of 400 ms for a lone Esc or 100 ms otherwise, then WaitUntilSettled(700), then one comparison. PaneSeen also runs EXPECT_EQ on BbsHairlines while it reads the pane. Every one of these steps assumes the screen is final once the pane has been still for a while. That assumption breaks when a slide-in stalls under load, and the sleeps are only guesses at how long the animations take.

The better question to ask is whether the pane has become what the emulated screen says it should be. I'll add WaitForWindow(tmux, rows, window). It reads PaneSeen repeatedly, about every 50 ms, and computes Differences against the expected Seen. It returns the empty string as soon as they match. If there is still a difference after 10 s, it returns that difference. Ten seconds is far more than a key's few frames or a slide-in of about a second, so the limit only matters on a slow machine. Returning the difference rather than a bool means the failure message shows what was actually still wrong.

The hairline check cannot stay inside PaneSeen. During polling, the pane may be partway through a fade, and intermediate frames would produce spurious hairline failures. PaneSeen will store the hairlines in a new `hairlines` field on Seen. WaitForWindow will run EXPECT_EQ on that field only for the frame that matched. The field is not part of Differences, so it does not affect the match itself. The hairline check is only about the final picture anyway.

The Esc sleep needs care. A lone Esc is told apart from an escape sequence only after a moment. If the next key's bytes arrived right behind it, they could be read as one sequence. Waiting until the previous key's window has appeared before sending the next key gives at least that pause, since the screen can only change once the Esc has been decided. The dedicated 400 ms sleep therefore becomes unnecessary. I'll note this in a comment. I'll also switch from EXPECT to ASSERT_EQ, because a walk that has fallen out of step will fail every later comparison with noise.

For the opening fade, I'll first WaitFor the pane to show anything other than spaces and newlines, so the door has started drawing. Then I'll keep WaitUntilSettled(500), since a fade changes the pane every few frames and half a second of stillness means it has finished. After that, space goes in and the menu comparison uses WaitForWindow as well. The code needs <chrono>, <thread> and the 10s and 50ms literals, which are probably already available because the old sleeps used them.

The other tests are moving the same way: typing ahead through the fade, waiting for files to be moved into place instead of sleeping, and polling screenshots. This test should then pin down that every key's window eventually appears exactly, and that the appearing frame has no hairlines, whatever the timing of the machine it runs on.